The run length and the metrics linger time are passed around as bare integer seconds. The signed and unsigned types differ from call to call, and every callee has to remember the unit and wrap it itself. Durations should carry their unit in their type, so that a mix-up of units or signedness cannot slip through.

Right now runWorkers takes a uint32_t run_seconds and wraps it in std::chrono::seconds before adding the warmup for superviseWorkers. lingerAfterRun takes an int32_t and wraps it in its loop condition. startTimeUsable takes a uint32_t runSeconds. The main function works out the "time= or the script's TIME" value in two places, with the same ternary, once for the start check and once for the run. I'll make all three take std::chrono::seconds. I'll factor that choice into one helper so the two call sites cannot drift apart. The conversion then happens once, at the edge where the option is read.

For the linger, I convert opts.metrics_linger at the call. A negative value still means a loop that ends at once, as before. In the start-time error message, the run time now comes from run_time.count(), and it should print the same number. A test should check that the "has passed by more than the run time" message still shows the seconds value, and that the exact boundary is still refused only when strictly greater.